The benchmark's report labels ("byte_write", "byte_read", "block_read", "block_write") do not match the low/high naming the other tools use. That makes results hard to compare side by side. The labels should read low_write, low_read, high_read and high_write.

Each of the four phases calls report with a hard-coded label string. The byte_write and byte_read phases report a rate of kLowAccesses divided by elapsed time. The block phases report size times kBlockFactor over elapsed time. The rates are fine. The trouble is only the names: the printed "byte_"/"block_" prefixes don't follow the low/high vocabulary the comparison tooling probably keys on. The comment that mentions drives_mpi suggests this benchmark is meant to sit beside that one.

I'll change only the strings passed to report and leave the function names byte_write, block_read and so on alone. Renaming the functions would touch callers and gain nothing for the output. Any scripts or docs that parse the old labels still need a check, since they will stop matching. A test should capture the report output and assert that the four new labels appear exactly, with the computed values unchanged.